The simulated hardware monitor writes its readings into hard-coded register numbers: fan counts, bank 0 voltages, the two bank 5 voltages, the three temperatures, the half-degree bit and the fan divisor bits. The chip-programming code needs the same numbers, so there are two copies of the register layout. If one copy is corrected and the other is not, the simulator quietly stops matching what the program reads, and the tests against it lose their value. The simulator should take every register position from the same register map the real chip code uses, with no change to what ends up in any register.

Today the readings simulator carries its own copy of the register layout. kBank0VoltRegs lists 0x20 to 0x26 for the first seven voltages. The eighth and ninth voltages are computed as 0x50 plus an offset in bank 5. Fan counts sit at 0x28, 0x29 and 0x2A in kFanCountRegs. Temp1 is bank 0 register 0x27, and Temp2 and Temp3 are register 0x50 in banks 1 and 2. The half-degree flag is 0x80 in the register that follows. FanDivisor reads the divisor bits for fans 1 and 2 from 0x47 and for fan 3 from 0x4B. None of these numbers is wrong. The problem is that they repeat knowledge the chip code also holds, and nothing keeps the two in step.

I want every one of these positions to come from the register map under chip/. The voltage table in the map gives a bank and a reading register for each input. With that, the two voltage loops become one loop over all nine items, and the special arithmetic for bank 5 goes away. The temperatures work the same way through the temperature table: index 0 for Temp1 and indices 1 and 2 for the banked sensors. Fans use the map's fan count register plus the fan number. The divisor lookup uses the named VID/fan-divisor and fan-3 divisor registers, and the half-degree bit gets a name in both write and read. The other option would be to keep local constants and compare them with the map somewhere. That still leaves two sources of truth, so I would rather delete the local tables.

Because the loop now indexes the map's tables directly, the map has to describe the same hardware the old code assumed. It needs nine voltage entries, where the first seven are bank 0 registers 0x20 to 0x26 and the last two are bank 5 registers 0x50 and 0x51. Temperature entry 0 has to be bank 0 register 0x27, and entries 1 and 2 have to be register 0x50 in banks 1 and 2. Using the fan count register plus the fan number only works if the three count registers are contiguous, as 0x28 to 0x2A are. The half-degree byte is still taken as the register right after the reading, so that assumption stays. Absent-input bits keep their item numbering: voltages are 0 to 8, fans 9 to 11, and temperatures 12 to 14. The indices into the map are cast to size_t.

Behaviour should be identical. The HalfDegrees read still rebuilds halves from the cell and the flag, and folds values of 256 or more to negative. The Fan kind still feeds DrivenCount and the divisor. So this is a refactor, and any difference in register contents would be a bug in the map or in the indexing.

The same duplication exists next door, and it makes sense to remove it in the same pass. SimulatedChip keeps its own power-on values, fixed-bit rules, case-open and vendor registers and default index port. SimulatedSuperIo keeps its own activate and base-address offsets and the size of the global register block. Both should use the shared chip and Super I/O names too. Otherwise the simulator would still have a second layout spread across files.

A test should lock in register placement. For a profile with every input present, building the readings and writing them should put each value into exactly the bank and register listed above. Absent items should leave their cells untouched. Writing and then reading back a negative half-degree temperature should round-trip, including the 0x80 flag. Fan readings should come out right for each of the divisors 1, 2, 4 and 8 encoded in the two divisor registers.